Automation clients can create the Thalmere Alert and Backup objects by name or class identifier, but they cannot ask the server for a price chart as a PDF document. Clients need an object they can create under a Thalmere name, so they can produce chart PDFs the same way as the other objects.

Today KestrovaRegisterServer registers "Thalmere.Alert" and "Thalmere.Backup", each with a fixed GUID and a factory lambda that returns a std::make_shared instance. The chart object is written as thalmere::PDFChart in library/PDFChart.h, but until it has a registry entry, CreateObject cannot reach it by name or GUID. The fix is one more Register call that follows the existing pattern. It uses the name "Thalmere.PDFChart" and the GUID {5B0A3C61-7E2D-4F1A-9C38-2D6E1B4A7F0B}, which is next in sequence after Backup's ...7F0A.

I keep the GUID fixed and never generate it at runtime, because clients may store it. A collision with any other registered class would be a problem, so the registry still needs a check. The new chart command and the PDF timing in the chart benchmark come with this work. A test should create the object by both name and GUID and confirm each returns a PDFChart instance.